Incoming wallet transactions are labelled by their cause: "MARKET-SELL", "DRAW-WIN", "REFUND", "TOKEN-RECEIVE" or "RECEIVE". The wallet can't reliably tell incoming from outgoing. Everything that brings coins or tokens in should carry one receive type, including old saves. Issuing a token should show its new units arriving.

Right now `credit` takes a free-form `type` string. Each caller picks a word describing why the coins arrived, and token arrivals go through `record` with "TOKEN-RECEIVE". So the set of incoming types is open-ended, and any view that splits in from out has to know every one of them. I want `credit` to drop the type parameter and always record the receive word. I'll also add a matching helper for tokens that arrive without moving coins. That way no caller can mislabel a receipt. The cause is already carried by the event that announces the coins, so the type string doesn't need to repeat it.

The callers have to change along with this: coin transfers, token transfers, the seeded test transactions, and the starting grant. `Settlement` loses its `txType`, and the settlement code probably needs a look too. Saved games still hold the older words, so loading should rename them. Token issue should debit the fee with zero token quantity and then record the supply as received. Tests should check that credits and token receipts carry the receive type, and that old saves load with those four old words rewritten.